The file-stream tests cannot run cleanly on Windows or in builds without the optional image library. The "failed writes leave the target as it was" cases assume POSIX behavior. Windows still lets a process create files inside a folder marked read-only. Builds without the image library have no JPEG writer to fail with "too large." The replacement test also compares exact permission bits that Windows does not keep. These tests should pass on every supported platform and build configuration, and still check the guarantees that apply there, so that real regressions stay visible and are not buried under platform noise.

The table-driven test in FailedWritesLeaveTheTargetAsItWas sets up each case in a fresh folder and writes "old" into the target. It runs the write in a child, possibly after dropping root. It then restores the folder's permissions and checks three things: the write failed with the expected status, the file still reads "old", and the folder holds exactly one entry. Two cases rest on assumptions that do not hold everywhere. The "read-only folder" case expects AccessDenied when creating a temporary file beside the target, but Windows allows new files in a read-only folder, so the write may succeed. The "JPEG side beyond 65,500" case needs the JPEG codec, which is only there when VORN_HAVE_IMAGELIB is defined.

I'd rather exclude these rows at compile time than add runtime skips inside the loop. The table already does this with a `!defined(_WIN32)` guard for the case that refuses bytes past 1 KiB, so I follow that pattern and add a comment saying why the read-only folder case is left out on Windows. A GTEST_SKIP inside the loop would also drop every later case, which I don't want.

There is also a cleanup problem. The "read-only file" case leaves the target at owner_read only. On Windows that probably becomes the read-only attribute, which would block deleting the file and its folder later. So after restoring the folder, I read the content into a local variable, then make the file fully permissive again, and only then do the skip check and the assertions. The assertion then compares the captured content instead of reading the file after its permissions have changed. While I'm there I tidy the layout of the parent-path permissions call and the brace block that writes "old".

In ReplacementKeepsModeOwnerAndOtherLinks, Windows probably does not round-trip POSIX permission bits through std::filesystem, so I compare the mode only on non-Windows builds. The content check and the other-link check stay as they are. The tests should still pin down what matters on every platform: a failed write returns -1 with the right status, leaves the old bytes, and leaves no extra file in the folder.